Counting the newlines in a data file's text should not depend on a general bit-count routine or the C++20 bit header. The count must stay exactly the same, because large files pass through this counting and other code relies on its result.

Today `CuentaSaltos` reads the text eight bytes at a time. It XORs each word with the newline byte repeated and builds `ceros`, which has one bit set for each byte that was a newline. It then counts those bits with `std::popcount`, and the tail is counted with `std::count`. On a build without a hardware popcount instruction, `std::popcount` probably turns into a generic software routine. That routine is more than this case needs, because each byte here carries at most one flag bit, always in the same position.

So I shift `ceros` right by 7, which leaves a 0 or 1 in the low bit of every byte. Multiplying by `Unos` adds all eight bytes into the top byte, and shifting right by 56 reads that byte out. The sum is at most 8, so it cannot carry out of the byte. That lets me drop the `<bit>` include. A test should compare the result with `std::count` on words where every position holds a newline and on words with none. It should also use bytes next to '\n' such as 0x0B and 0x8A, and text lengths that are not a multiple of eight so the tail path runs.